Small text helpers are written again and again across the code base. Case-insensitive comparison, lower-casing, trimming, line splitting and word splitting each exist as private copies that differ slightly. The format registry keeps its own copy of a case-insensitive matcher. These should come from one shared place so behaviour stays consistent and the copies stop drifting apart.

The format registry defines its own `lower` and `same_letters` in an anonymous namespace. `lower` only folds ASCII 'A' to 'Z', and `same_letters` compares two views letter by letter after that folding. The xtb job reader has a near twin, `same_symbol`, which uses `std::tolower` instead. The Gaussian job reader trims with its own `trimmed`, and the comment-key reader splits with its own `words_of`. Because each copy is slightly different, a fix in one never reaches the others.

For this file, I drop the local pair and include the shared text header, which the other readers are also moving to. I keep calling `same_letters` unchanged, so the shared header must offer that name with the same meaning: the same length, and a match ignoring ASCII case. If the shared version folds through `std::tolower` rather than an ASCII-only fold, non-ASCII bytes could behave differently, so I should confirm that. A test should pin down that extensions and format names still match regardless of case, for example ".SDF" and "smi", and that strings of different lengths never match.